Add column-base connections, fixed and pinned, to the steel connection panel so that users can design a steel column base with plate, anchors and optional shear key. The host interface's comments describe fitting and model-change brackets only for notches, plates and measurements. They need to cover the new uses: a shear key fitted into the grout it crosses, and a connection's parts made outside the undo history.

The new column-base study creates its parts in the host through the same interface the other connections use. It calls fitElements to fit a shear key into the grout it crosses. It brackets creation of its parts with beginModelChange and endModelChange. Today the comment on fitElements names only a notch block cut from a beam and a plate trimmed to a member. The comment on beginModelChange says the bracket is for temporary elements that are made and removed again, such as a measurement. A reader could take that to mean connection parts must not go inside it. I want the contract to say plainly what the bracket does: it keeps the changes out of Sylvor's undo history and redraws once at the end. Measurements and connection parts become examples of that.

I keep the rule that every begin is ended. The signatures stay as they are, so only the wording changes and no implementer has to change. The behaviour belongs to the study and to the factory entries for wr5_rb6_PiedsPoteau_Art and wr5_rb6_PiedsPoteau_Enc. The tests click through the steel sub-panel and check study types 34 and 33.